Windows load the same bitmap resource at every paint. Each time, ProgramResources::Bitmap looks up the source again and composites it onto an opaque black image. This is repeated work on a hot path. A given bitmap id should be rendered once and then returned directly on later requests, including when requests come from more than one thread.

Right now ProgramResources::Bitmap calls Find(id, "BITMAP") on every call. It then gets the image and creates a fresh Format_RGB32 image filled with black. A QPainter draws the picture onto that image, and the result is returned. None of it is kept, so every paint pays the full cost again. I'll give the class a map from UINT id to QImage, guarded by a mutex. On entry, a lookup under the lock returns any cached image. On a miss, the rendering runs with the lock not held. The painter sits in its own scope so it is finished before the image is stored. Only then do I lock again and emplace the result.

If two threads miss on the same id at the same moment, both render it. emplace keeps the first image and each thread returns its own equal copy, which costs nothing in correctness. Holding the lock for the whole render would serialise every bitmap load. QImage copies are implicitly shared, so returning a cached copy is cheap. Failed lookups return nullopt and are not cached, so a missing id is searched for again on the next call. The header needs <map> and <mutex> for the new members. A test should check that two calls for the same id return identical pixels. It should also check that pixels left transparent still come out black.